ThreadSanitizer builds still report data races when the worker runs code on the window thread and waits for it. The reports come from the call object that Qt builds, runs and frees across the two threads, not from real bugs. The noise should go away, including when the action throws, without changing behaviour or adding code to normal builds.

Today OnThreadOf calls handoff::Send(&failure) before QMetaObject::invokeMethod. The lambda calls Receive at its start and Send at its end, and the caller calls Receive once the blocking call returns. That orders what the two threads do to failure and result. It does not order the lambda object itself. Qt moves the lambda into its own storage on the sending thread, after our Send. It runs that copy on the window thread and frees it on whichever thread drops it last. All of that happens in Qt's uninstrumented code, so TSan sees the captures being written on one thread and read or freed on another with nothing between them.

I will wrap the lambda in a small callable that marks every change of hands itself. Its move constructor sends once the body is in place. Its call receives before running the body and sends after it. Its destructor receives before the storage goes away. A per-call token like &failure cannot work here, because the moves change the object's address and the destructor has no shared address to use. So Send and Receive take no token and use a single global one instead. That is sound because Qt's own semaphore orders each posted call. The cost is that TSan may treat unrelated hand-offs as ordered with each other, which could probably hide a real race between them.

Moved-from copies also run the destructor's Receive, and that is harmless. Both the void branch and the value branch need the same wrapping. Any other callers of the old Send and Receive that take a token need to be updated. In non-TSan builds all the marks must remain empty.

A test should run under TSan and call OnThreadOf from a worker with a void action, with a value-returning action, and with an action that throws. It should expect no race reports, the correct result, and the exception rethrown on the caller.